Some lines in the test sources and in `LoadSizeDat` do not match the project's formatting style. One `EXPECT_NE` in the library-use test runs past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes show no unrelated layout noise.

In the F6 damaged-library test, the `EXPECT_NE` that looks for "Lib 文件夹中的 IsoMLib.mdb，数据表 EI1，第 1 行：每层厚度 0.9 mm" in `byF6` and compares against `std::string::npos` sits on one long line, with the `<< byF6` message on the next line. The Chinese text is multi-byte, so the line is probably over the configured column limit in the formatter's view. I am moving `std::string::npos` to its own line, aligned under the first argument. The assertion stays exactly as it is, so the test needs no new checks, only a rebuild and run to confirm it still passes.

I am doing this as a plain formatter pass rather than rewording the message or adding a helper, because the strings are what the tests pin down. The same pass wraps the long `EXPECT_EQ` in the `LoadSizeDat` test and re-breaks the ternary that builds `what` in `LoadSizeDat`, without changing its text. It also sorts the `base/Text.h` include after `base/Numbers.h`. None of these should change behaviour.